The frame-loop test and the swapchain/surface tests each carry their own copy of the code that opens a hidden SDL window, runs the event loop, calls a test body on the first redraw and then exits. The copies have already drifted: one reports the loop-creation error and the other does not. The window-opening logic should live in one place that both test files share. Each test should keep only the window attributes it needs.

In this file, `with_window` creates an SDL backend and an `EventLoop<int>`. It defines a local `ApplicationHandler` that builds a non-resizable, invisible kW × kH window titled "brisole · bucle de frames" in `resumed`. On the first `RedrawRequested`, the handler runs `body` and exits the loop. The surface/swapchain test file has nearly the same handler, and it also has `have_display`. The one real difference is that its version takes the `WindowAttributes` as a parameter and adds `loop.error().text` to the loop assertion. Here the attributes are hard-coded and that message is missing. So the parameterised form is the one to share. I'm moving it and `have_display` into a shared test-support header, `window_support.h`, under `brisole_hal::test_support`. That also picks up the better failure message for this test.

The local `with_window` stays as a thin wrapper. It fills in `WindowAttributes` with the same title, size, resizability and visibility as before and forwards to `test_support::with_window`. Callers keep their signature that takes only a body. I'm not having callers build the attributes inline because every use here wants the same window. The `ASSERT_TRUE` and `ADD_FAILURE` calls inside the helper still fail the current test, and an `ASSERT` only returns from the helper, so behaviour is unchanged. The build setup for these test targets probably needs the shared source or its include path; that still needs checking. No new test is needed. The existing windowed tests should still pass under xvfb and still skip when there is no DISPLAY.